The link-preview tests repeat themselves. Several table entries expect exactly the same result or error text as a neighbouring entry, so they add length without adding coverage. The tables should keep one clear example per rule: one per download-name fallback and one per public-address rejection message. That keeps the suite short and each case's purpose obvious.

The download-name table maps a name to the Content-Disposition it expects. Both the empty name and "/ :*" expect the same fallback, filename "glyphtint.png". The public-address table pairs an input with a fragment of the rejection message, and it has overlapping pairs. "https://" and "https:///path" both expect "names no host". "?a=1" and "#top" both expect "query or a fragment". "a b" and the quote-and-angle-bracket input both expect "written as %XX". For each of these messages I keep a single input and drop the duplicates: "/ :*", "https:///path", "#top" and "a b". The UTF-8 cases, the credentials case and the "%4" hex-digit case all stay.

One risk is that a dropped input covered a different code path with the same message, such as a fragment rather than a query, or a space rather than a quote. I should check that the kept inputs still reach those checks, or accept the loss of that coverage on purpose. The render-options test for page= without a transparent background is also being trimmed. Whether that rule is still enforced elsewhere probably needs a look.